The play benchmark in soundBench reports the time when the copy of the BLOB to the player's file finishes, but the figure is only taken once the polling loop notices the copy job is gone. It can land late or be missed entirely. The reported copy time should be the moment the copy actually ends, so the benchmark numbers are trustworthy.

Right now, after the first sound is heard, the bench keeps pumping events in 5 ms slices while w->jobs().has<ui::CopyToPlayJob>() is true. Afterwards it samples the clock, or sets -1 if the job is still there. So the timestamp is whenever the loop happened to look, not when the job finished, which skews the number by up to a slice plus any event backlog. There is a second problem. If the copy ends before the first-sound loop exits, the figure reads as the time of that later check. And if the job has not been registered yet when we check, has() is false and we record a bogus early time.

I'd rather listen to JobController::ended and record clock.nsecsElapsed() the first time a job that dynamic_casts to CopyToPlayJob ends, keeping only the first via copied < 0. The waiting loop then spins until copied is set, fails, or hits the 60000 ms cap. Leaving it at -1 still means "not through". The connection has to be made before play() and disconnected alongside a and b, so the lambda doesn't outlive the locals it captures by reference.